Mirroring a picture only works for true-colour images. When the image is palette-based (8, 4 or 1 bit per pixel), the mirror operation refuses and does nothing. Users editing indexed-colour images therefore cannot flip them vertically or horizontally, even though flipping needs no colour conversion at all. Mirroring should work for uncompressed palette images at every supported bit depth, keeping the palette and the pixel indices intact. RLE-compressed or invalid images may still be rejected.

Right now mirrorDib returns false unless the locked DIB is true-colour. It computes the row length as width times bytesPerPixel, swaps whole rows through a spare buffer for a vertical flip, and swaps pixel-sized byte ranges within each row for a horizontal flip. The vertical flip does not care about pixel layout. It only needs the real row length, so I can switch rowBytes to the view's rowStride and it works for any uncompressed depth. That stride probably includes the row padding, which is harmless to swap along with the pixels. The true-colour gate becomes a check that the view is valid and not RLE, because RLE rows cannot be addressed this way.

The horizontal flip is where depth matters. At 8 bits and above, a pixel is a whole number of bytes, so the current byte-range swap still works with bits / 8 as the pixel size. I will pull that into a small helper. Below 8 bits, pixels are packed inside bytes, and swapping bytes would scramble their order. So for 1- and 4-bit rows I read and write individual indices with DibView::indexAt and dibcore::setIndex. Reversing the whole row and then shifting out the padding would be faster, but it is harder to get right at odd widths. Per-index swaps stay correct even when the last byte is only partly used.

Tests should flip small 1-, 4- and 8-bit images with odd widths that do not fill the last byte, both horizontally and vertically, and check each index. They should also confirm that the palette is unchanged and that RLE input still returns false.